The audio processing routine reads its parameters at scattered points through each block. Bypass is read twice, once to pick the path and again in the output stage, so a host change landing mid-block can leave the two halves disagreeing. The routine has also grown long enough that the reset-on-change logic, the stage setup and the "Listen Removed" dry handling are hard to follow or extend. I want every parameter taken once at the top of the block so the whole block sees one consistent set, with audible behaviour otherwise unchanged.

Right now processBlock checks bypassParam to choose between processBypassPath and the full chain, and processOutputStage then loads bypassParam again to decide whether to skip the fader and what to tell levelHistory. Output gain is read inside the output stage, debleed next to the gate setup, and punch near the end of the block. These are atomics a host can write at any moment, so nothing stops two reads in the same block from returning different values. The bypass case is the one that bites: the block can run the bypass path while the output stage treats it as processed, or the reverse, and levelHistory gets flagged to match the output stage rather than the path that ran.

The fix is to take one snapshot per block. I'll have a plain struct hold bypass, output gain in dB, source, live, delta, the sidechain switch, debleed and punch percentages, and the gate controls that readGateControls currently builds. It gets filled once, right after growPerSampleBuffers, and passed down. processOutputStage takes it and no longer touches bypassParam or outputGainParam directly. Reading the gate controls inside the same function lets it reuse the already-read live flag, which decides the lookahead and the live value. It also reuses the clamped source, which picks the low and high cut parameters. That way live can't be read twice either.

I could have kept each param load where it is and passed down only bypass. But live, delta and source each steer both a branch and a parameter set, so a second read of any of them would carry the same risk. A single snapshot removes the whole class of problem. While I'm here I'll split the long body into helpers. resetForSourceOrLiveChange gathers the estimator, spectral, gate, debleed and ringDamper resets, with a comment saying new stateful stages belong there. setStageParams pushes parameters to every stage. sidechainChannelCount computes the bus channel count. captureDry and subtractFromDry handle the dry copy and the removed-signal subtraction used by "Listen Removed".

One real behaviour shift comes with setStageParams. punchShaper and ringDamper will now get parameters every block, including in delta mode, not only when they run. They still process only when delta is off. Keeping them current while idle should be harmless and means they hold fresh settings the moment delta is switched off. debleed.setParams also moves ahead of the sidechain mix and the dry capture. Nothing between those points reads the debleed state, so I expect no audible change. setSpectralParams still gets the unclamped source, as it does now, while the gate's cut parameters use the clamped index. captureDry keeps sizing dryBuffer to two channels, so the existing assumption that mainChannels is at most two stays. subtractFromDry takes its length from the buffer, which equals numSamples here.

The header needs the struct declared, the new helper declarations, processOutputStage's new signature, and readGateControls removed. I'll grep to make sure nothing else calls readGateControls or the old processOutputStage signature.

For tests, I want processed output to match the current behaviour for fixed parameter sets covering live, full precision, delta on and off, and sidechain on and off. A test should check that bypassed blocks skip the fader and report bypassed to levelHistory consistently. Another should check that switching source or live still resets the stages. A delta-on then delta-off sequence should show punch and ring damping applied with the current settings in the first block after the switch.